The main panel's menu and the per-item menu each carry their own copy of the steps for popping up a menu at the pointer. Both menus should pop up the same way, so a fix to one menu cannot leave the other behind.

Today ShowMainMenu does the popup steps inline. It calls docking_.SetKeepShown(true), brings the panel to the front with SetForegroundWindow, reads the pointer with GetCursorPos, and calls TrackPopup with MainMenuEntries(state). It then clears keep-shown and passes the result to RunMainCommand. ShowItemMenu repeats the same sequence, but in a slightly different order: it reads the pointer before setting keep-shown. That difference is exactly the kind of drift I want to stop. Since the item menu is getting a shared panel-menu helper, the main menu should use it too and reduce to building its entries and running the chosen command.

The helper reads the cursor first, so the main menu's order changes a little. The window is still kept shown and brought forward before the popup opens. A chosen id of 0, meaning nothing was picked, still reaches RunMainCommand unchanged, as it does today. A test should check three things: keep-shown is set while the menu is open and cleared afterwards, even on cancel; the chosen id passes through untouched; and a cancelled menu yields 0.